The fault matrix that exercises every network request against injected faults does not cover the donor vehicles page's fetch of recent vehicles from the maker server (GET /recent.json). A broken or truncated JSON reply there could show the seller raw parser output, or be hidden, without any test noticing. Add this request to the matrix so its behaviour under each fault is checked like the other downloads.

The maker server rows describe each request by peer, method, path, a well-formed reply body, and a lambda that drives it the way the program does. I will add a row for /recent.json that returns a small body with a bike_name. It drives the page through its own fetch step and then the step that turns the reply into entries, and counts success as a non-empty list. Running the real page code, and not a hand-built request, means the matrix checks what the seller actually gets. Those two static entry points on donor_vehicles_page probably need to be exposed, or checked, in the page's header, which means including app/donorvehiclespage.h here.

Feeding a truncated or garbled body to a JSON parser produces an exception message with "json.exception" in it. has_transport_words decides whether text shown to the seller leaks low-level wording, so that marker joins the list beside curl and Recv failure. The early return for the "Failed to connect to server: " prefix still applies. The test should show that no fault puts parser internals in front of the seller.